The password-change form counts wrong current passwords only inside its own instance. FormActivate sets the count back to zero, so reopening the form clears it. Other terminals and later runs never see it. The block can therefore be dodged, and the warning and block do not match what the store knows. The count should come from the store and hold across terminals and runs. The confirmation also has to stay fast on large stores.

Today confirm() checks the typed password against the operator record loaded at initialisation. It then increments the local wrongAttempts_ and compares it exactly against attemptLimit_ to warn or to call blockPassword. FormActivate zeroes the counter. confirm() also parses the password history into the history_ RecordSet on every confirmation, yet nothing in the flow reads its rows. I am moving the judgement to the store: checkCurrentPassword records a wrong attempt and counts it, and returns Right, Wrong, Blocked or NoOperator. InicializaForm loads wrongAttempts_ from the store, and FormActivate stops clearing it. The header comment on wrongAttempts() has to say the count is the store's, since the operator's last change, reset or unblock. I am adding a private blocked() so the "operator is blocked" handling lives in one place for confirm's switch.

For history, I keep the raw packet from getControlSenha in historyPacket_. I also keep a mutable std::optional<RecordSet>, reset on each confirm and filled on first call to history(). That drops the parse from the timed confirmation, which the benchmark holds to 1.2 times raw. history() can no longer be an inline noexcept accessor, because parsing may throw, and it needs <optional>. Edge cases are an empty packet, and history() asked for before any confirm; both should give an empty RecordSet. Tests should pin three things. The lazily parsed history must equal the packet's contents. A second confirm must discard the old parse. The wrong-attempt count must survive FormActivate and reflect the store at initialisation.